A cancel from the client that arrives just after a write's alarm is armed, but before the write starts, leaves that write with no time limit. The cancel handler also clears the alarm, so on a stalled line the write can block far past its limit. The same window exists where the settle code writes the 70 record with a bare alarm. A write must keep its limit no matter when a cancel lands. A cancel that arrives in that window must still be seen. A write attempted after a timed wait's limit has passed should report a timeout rather than an interruption. Card numbers split by tabs, newlines or other whitespace should be masked like those split by spaces.

Today `Line::writeOnce` works in two ways. Before commit it arms `alarm(seconds)`, calls `write`, then clears the alarm. After commit it loops, re-arming with `alarmUntil(deadline)` around each `write`. Both paths share a flaw. The client's cancel arrives as SIGUSR1, and its handler cancels the alarm. If that signal lands after `alarm` but before `write` enters the kernel, the write runs with nothing to stop it. On a blocking descriptor whose peer is not reading, it stays stuck until the peer reads. The settle code's `verdict` has the same shape: it calls `alarm(k70Write)` and then a raw `write` of the 70 record.

Re-checking the alarm after arming it cannot close this window, because the signal can still land after any check. I will instead block SIGUSR1 for the whole of `writeOnce` and release it only while waiting for room on the line. `ppoll` applies its mask atomically, so a cancel can arrive there and nowhere else. Once `ppoll` reports the descriptor writable, I arm the alarm and write with the cancel held. Nothing can then clear that alarm, and the limit holds. The mask is restored on exit, and any held cancel is delivered then, so it still sets the flag. Restoring the mask must keep `errno` intact, because the return path depends on it. A small guard object handles this and also hands `ppoll` the caller's original mask. Signal handling is otherwise unchanged, and only this ordering changes.

Several edge cases need care. When `seconds` is zero there is no deadline, so `ppoll` gets no timeout and the alarm is cleared. An EINTR from `ppoll` after commit goes back round the loop so the deadline test decides; before commit it ends the write as a cancel. A `ppoll` timeout also returns to the deadline test. An EINTR from `write` itself can now only be the alarm. I will carry the error in a local and set `errno` only when the write is short. A partial write still returns its count, and -1 is returned only when nothing was written.

In `verdict` I will route the 70 record through `serial_.writeOnce` and its drain through `serial_.drain`. After `commit()`, a failed copy file or failed drain should be logged, and the verdict still read, because the host may already have closed the batch. After a first "ZX" the line should be uncommitted, since the upload runs again and a cancel may legitimately break it. Separately, `TimedWait::write` past its limit probably reports EINTR today. It should report ETIMEDOUT, because no cancel came. The masking code probably treats only spaces and dashes as card-digit separators, so I need to check how it recognises separators.

To test the race deterministically, the test binary will override `alarm` with a wrapper around `setitimer`. It keeps alarm's return semantics: rounded to the nearest second, but never 0 while an alarm was pending. When a flag is set, it sends SIGUSR1 to the calling thread right after arming. The test clears O_NONBLOCK and writes 1 MiB. A reader thread starts with all signals blocked, so it cannot take the SIGALRM. It waits 3 s before draining, so an unlimited write would last about that long. The test expects a short write, under 2 s, with `cancel_` equal to 1, which proves the held cancel was delivered afterwards.

A second test sleeps past a one-second `TimedWait` and expects `write` to return -1 with `errno` set to ETIMEDOUT. The masking table gains cards separated by tab, newline, carriage return, vertical tab and form feed. The masked output keeps each separator in place.